The interruption tests only cover a release shipped as a single package, whose files are all replaced or created. A release can now come as several packages applied together in the order the order file gives. Those packages can contain empty files and remove entries. Nothing yet checks that such a release stays all-or-nothing when moves, deletions or writes fail, or when the process is killed partway. The wanted outcome is that every such interruption leaves exactly the old installation, with the packages and their order still waiting, or exactly the new one. A later run must then finish the release.

Today the sweep test builds one zlib package from a map of name to a pair of strings, the content before and after. An empty string stands for "not there". The sweep table is local to that one test, and setup always creates fixed `Update\` and `Data\` folders. The expected old and new trees are built by hand around those folders. Only when the result is the old installation does the test apply again and compare with the new tree.

That encoding cannot describe what a multi-package release does. An empty file is a real "after" content, and a remove entry means "after: not there". Both collide with empty-as-absent. So I switch the content type to `std::optional<std::string>` for before and after. In the new test, `Missing.txt` has neither, which stands for a remove entry whose file does not exist. The expected trees can no longer be listed by hand either. I derive them from the contents: a file appears before if it has a "before", and after if it has an "after". A file's folders appear whenever the file existed before or exists after, because a remove deletes the file but leaves its folder. So `Only/` must stay in the new tree even though its only file goes. Setup follows the same rule, creating each file's folder with `std::filesystem::create_directories` on the native path from `FolderPart`. The fixed `Data\` goes away.

Rather than copy the sweep loop, I lift it into a helper. It takes the contents, what waits in the update folder (packages by name plus the order text) and a list of sweeps. The sweep table moves to file scope so both tests can start from it. The existing single-package test then becomes a thin call with a zlib package and no order file. Its checks should stay as strict as before.

The order file needs care. A run that ends early leaves `Update/Packages.order` behind, and the next `ApplyUpdates` removes it once nothing it names waits. So I compare trees without it. But when the outcome is the old installation and there was an order, the file must be present with its original text. That is the "packages wait whole" guarantee. I also re-run `ApplyUpdates` on every outcome, not only the old one. Re-running after a new outcome must leave exactly the new tree, which checks that leftovers such as the order file get cleaned up.

The release test splits the files over three parts built from raw entries: zlib for content, stored for an empty file, remove for none. Part 1 writes `VOXA.exe` with other content and part 3 overwrites it, so a later package must win. One removal sits in part 2 and the rest in part 3. Files live in the top folder, a subfolder, new deep folders, plus an emptied file and a removed last file of a folder. I use fewer files than the one-package sweep so runs stay short under Wine. The comment gives the commit at 35 moves, so I move the half-way failure to the 24th move, about two thirds through. The two crash sweeps start at N = 25 for moves and at the default for deletions.

The release test also adds a sweep that kills the process at every change of any kind (`Calls::Changes`), since a transaction of several packages has more steps to interrupt. Each sweep must still visit more than eight outcomes. The test must pin down that every N gives old-with-everything-waiting or new, never a mix, and that the follow-up apply always reaches the new tree.